In the parameter-adjust code, the struct that describes each value combo (its control id, labels, image address, range, default and byte width) has a name that does not say what it is: one field of the form. Rename it so readers can tell. Behaviour must not change.

Today `paramadjust::ComboSpec` is the element type of the static array returned by `combos()`. Several places use it: `comboItems`, the local helpers `storedValue` and `inRange`, `show` and `repairRanges`, the dialog's `buildValueBoxes`, and `calibrationLines`, which builds the English or Chinese calibration text. Each entry maps one editable combo to its bytes in the image, so it is really a form field rather than a spec. I am renaming the type to `ComboField` and the parameters and locals from `spec` to `field`, so call sites read as field access.

I could add a type alias instead, but that leaves two names for one thing. I prefer a clean rename in every file that uses the type, and I will grep for any leftover `ComboSpec`. Nothing about behaviour moves. The struct layout, the table entries and the 16-bit read stay the same, where the low byte is at `address` and the high byte is after it. Both range checks stay inclusive. Existing tests should compile unchanged apart from the type name, and should still show that `show` falls back to `defaultValue` for out-of-range stored values.